Message lookups and dialog calls across the application use raw numbers and loose Delphi-style constants. Examples are MessageTable[94], done(mrCancel), MsgDlgType::Error with mbOK, and error codes passed around as plain ints with -1 as a sentinel. Nobody can tell from a call which text will appear, and a mistyped index compiles without complaint. The goal is for every message lookup to name its message, and for dialog types, buttons and results to be distinct named values. Wrong combinations should fail to compile. The behaviour users see, meaning texts, buttons, tooltips and accept/cancel handling, must stay exactly the same.

Right now this preferences dialog picks its texts by number. showTypeSwitchHint sets the type switch tooltip to MessageTable[94] or MessageTable[95], depending on whether the switch is checked. A failed ergometer test shows MessageTable[9]. The OK and Cancel paths call done(mrOk) and done(mrCancel). Every error or information box goes through showMessageDlg with a MsgDlgType value and the bare mbOK. None of this is wrong at runtime. The problem is that the numbers carry no meaning, and a slip like 59 for 95 would still build.

The same pattern exists all over the project. In the legacy recorder operations, verifyReference returns an int: -1 means "no answer", 0 means "fine", and any other value is a message index. The caller then writes verdict < 0 ? 54 : verdict. That is exactly the kind of code where a typed message identifier pays off. My plan is to introduce a MessageId enumeration that MessageTable is indexed by, a DialogType for the icon kind, DialogButton for the button set, and DialogResult for what done and exec carry. Because this is a cross-cutting rename, this file is only one of several call sites. The realtime window, the diagnosis dialog and the legacy operations all need the same treatment in the same step, or the build breaks.

I considered keeping the ints and only adding named constants next to them. I'm not doing that, because it would still allow MessageTable[9] and mixing mrOk with unrelated ints. A scoped enum forces every call site to say what it means. For the verify result, std::optional<MessageId> with MessageId::None as "success" replaces the -1/0 convention more honestly than a magic negative value.

The mapping has to be exact. Index 94 becomes Home and 95 becomes Lab, which keeps the checked-means-Home tooltip order. Index 9 becomes ConnectionError, and that same entry is used by the realtime window's connect failure, so both must resolve to the identical text. The literal strings here, "You are not advanced user, WAIT 30sec..." and "Done", stay as they are, because they never came from the table. Error and Information map one-to-one onto the new DialogType values, and the single Ok button replaces mbOK. acceptIfValid still returns early after the error box, and still calls done with the OK result only when preferencesError comes back empty. Wherever exec() is compared against the result, the enum type has to match what done is given, or the comparison won't compile.

For tests, I want a table-driven check that each MessageId resolves to the same string the old numeric index did, at least for 9, 94 and 95 used here. I also want a dialog test confirming that Cancel yields DialogResult::Cancel and that a valid form yields DialogResult::Ok. Finally, the tooltip should read the Home text when the switch is checked and the Lab text when it is not.